Text files whose lines end in a carriage return alone are handled badly. When the first block has no line feed, opening them fails outright. Otherwise every CR is silently stripped, so "a\rb" reads as one line "ab". Old Mac text and mixed files should open and read line by line, with CR-LF still reading as one line end and lines never running together.

Today `Open` refuses a file when `LinesEndInCRAlone` sees no LF in the first block but does see a CR with something other than Ctrl-Z after it. `Read_Line` splits only on LF or Ctrl-Z and drops every CR inside the line. Any lone CR past the first block, or in a file that also has LFs, therefore glues two lines together. I drop the refusal and its error code, fix the `Open` comment, and make the reader decide what each CR means.

The rule: a run of CRs just before an LF, a Ctrl-Z or the end of the file is dropped, with the LF or Ctrl-Z consumed and Ctrl-Z still setting EOF. Any other CR ends a line. Deciding needs the byte after the run, which may lie in the next block, so a `Refill` keeps the tail from `pos_` and reads more after it, doubling `buf_` when the tail fills it. Rescanning from each CR would be quadratic on long runs and costly on CR-free text. So I cache the next CR position (`cr_`, `cr_known_`) and the end of a run already known to be lone (`lone_cr_to_`). `Fill`, `Refill` and move assignment must reset or carry these. Callers that tested for the old error code probably need a look. Tests should pin CR-LF, lone CRs, CRs before Ctrl-Z, and runs of lone CRs longer than a block.